The build-options list (the version line plus name=value lines for inputs no profile line holds) is written and read only through Qt byte types. That ties the profile code to Qt. The reader and writer should work on standard C++ strings, behave as they do now, and leave Qt to the adapter layer.

Today the header declares WriteBuildOptions returning QByteArray and ReadBuildOptions taking QByteArrayView. The implementation follows suit. The version constant is a QByteArrayView, and StrictInteger uses startsWith, sliced and isEmpty. HeldByProfile compares a QStringView against QLatin1StringView. Names become QString through fromLatin1. The profile header next to it is moving to std::string and std::string_view. The form's names and texts are becoming std::u16string. So this header should match: std::string out, std::string_view in. I keep the documented behaviour: stop at the first bad line, and leave unnamed inputs as they are.

In the implementation, the version becomes a std::string_view. StrictInteger moves to starts_with, substr and empty. HeldByProfile compares through an ASCII-equality helper. Names convert with a Latin-1-to-UTF-16 helper. The drop-down bound check uses std::ssize so the int comparison stays signed, and that keeps the -1 lower limit. Tests that build share codes keep Qt only for an independent base64url, converting at the edge. They should pin that written options round-trip through reading. They should also pin that a bad version, a name repeated or a name not in OptionInputs, and an out-of-range drop-down index stop the read and return false.